When the process has no thread keys left, the library's per-thread count of shared holds is never created. The count is still read and written through a key that was never ours, which is key 0 by default. That overwrites or misreads a value another component of the process keeps under that key. In that situation the library should count no shared holds, its DB2 sessions should still start and end normally, and other components' thread-specific values must stay untouched. A test should cover this failure alongside the other platform faults.

HandleForks calls pthread_key_create for state.shared_table_holds and registers the forked-child reset only when that succeeds. On failure, though, nothing records the outcome. The key stays at its zero-initialised value, and SharedHoldsOfThisThread and CountSharedHolds still call pthread_getspecific and pthread_setspecific on it. The same is true before the fork handling has run at all. Key 0 may well belong to someone else, so each hold taken around a backend call writes our counter into their slot, and the next read takes their pointer as our count. I want the key treated as ours only once creation has actually succeeded.

pthread_key_t has no portable "invalid" value I could compare against, so I'm adding a separate bool, shared_table_holds_created, next to the key in ProcessState. It starts false, and HandleForks sets it from the result of pthread_key_create. The two accessors check it: reads return 0 and writes are dropped. Without the key a thread therefore sees no holds of its own. That matches the existing choice not to reset locks in a forked child when the count is missing. I'm also updating the comment on the key to say it must not be used until created.

To test this I need pthread_key_create in the wrapped calls, with a Call::kPthreadKeyCreate entry, failing by returning errno. The build's wrap list probably needs the symbol added, which I still need to check. The test creates a key of its own first so that key 0 is certainly taken, and stores a value under key 0. It then starts a session with key creation failing with EAGAIN and takes a SharedTableHold the way calls do. It checks that key 0 still holds that value both inside the hold and after the session ends cleanly.